The spreadsheet import has no test showing that a large workbook comes through intact. The import reads a package a piece at a time, and a workbook much bigger than one piece could drop rows, duplicate them, or split a cell across a boundary without anyone noticing. Real files also differ in form: compressed or stored entries, namespace-prefixed or plain XML elements, and inline text or a shared-strings part. I want a check that each of these, at twenty thousand rows, imports every row exactly once with its values unchanged. Large real-world files depend on this.

The import tests already cover append, update and replace modes. They also cover repeated 编号 values spread far apart, which live on disk with a small cache. None of them uses a workbook big enough to force the reader across many piece boundaries. The small fixtures probably fit in a single read, so a bug that shows up only where a row or cell straddles a boundary would go unnoticed.

I want one parameterised test, part of the Import suite, that runs over four fixtures: large.xlsx, large_stored.xlsx, large_prefixed.xlsx and large_lo.xlsx. Each comes from make_fixtures.py with 20000 rows and differs only in packaging: compressed or stored parts, prefixed or plain elements, and inline or shared strings. A loop with SCOPED_TRACE is better than four near-identical tests, because the expected content is the same for all four and the trace still tells me which file failed. The generator must produce these four files with the same deterministic formula, and the C++ expected lambda has to match it exactly. That formula is key L%05d; name 名字 followed by i*7919 % 100003; date 1950+i%50, i%12+1, i%28+1; area i%1000 followed by ".25". The multiplier 7919 spreads the names so that shared strings stay mostly distinct.

On each run I use replace mode. That way the four fixtures don't collide on 编号 against rows left by the previous one, and the final count(*) of 20000 is meaningful. Checking both rows_read and inserted against k_rows catches rows that are dropped or doubled at the reader level. Sampling rows 0, 1234, 10007 and 19999 covers the first and last rows and two in the middle, where boundaries are likely. Checking every row would add little and make failures noisier. The count query confirms the table holds nothing extra.

The 核定面积 column is a decimal, and its stored text may not come back as "123.25" verbatim. So I normalise it through host::Decimal::parse(...)->to_general() before comparing. The dates and names are compared as value_text. The loop that walks rows in strides of ncols guards with at + ncols <= rows.size(), so a short result fails the equality check instead of reading past the end.

While here, I rewrap an over-long SQL string literal in the repeated-numbers test to fit the line width. The query text stays the same, since adjacent literals concatenate. If the reader does mishandle boundaries, this test should expose it, and the fix would be in the reader rather than here.